When a reference file is compared against the trend plot, the value axis widens to take in the reference's values. When the reference is removed, the axis stays at the wider range, and the user's own data is left squeezed into part of the plot. Removing the reference should put the value axis back to the range it had before, unless the user has changed the range in the meantime.

Right now setOverlay widens the Y axis to take in the overlay's first trace range whenever that range goes past the current axis, and it never narrows it. clearOverlay removes the graphs, hides yAxis2 and drops the title, but it leaves yAxis as it is. So the widening stays after the reference is gone. I will record the range before and after the widening, but only when setOverlay actually widens. In clearOverlay I restore the earlier range only if the axis still matches the widened range exactly. If the user has zoomed or panned since, their choice stands. Then I reset the record either way, so a later overlay starts clean. Simply refitting the axis to the data would override any deliberate range the user set, so I avoid that.

The existing reference test should cover this. It captures the Y axis before compareWith, checks that the top now reaches the reference's 20, and checks that min and span come back to the captured values after removeReference.